The profiler's reports only say what is in the profile. A reader cannot tell which trace the figures came from, how large it was, which options produced them, or how many entries each list holds. The new analytics reports (JSON, digest, dashboard) need that context. They state the time-split note in their own text, so the separate note printed before them is a duplicate. Traces saved on Windows in CP1252 need to be readable when the user asks for that. If a non-empty trace file yields no trace lines, the user should get a warning on stderr rather than an empty report.

Today TraceProfiler::writeReport always prints TimeSplitMessage to stdout and then calls WriteReport with only the format, the profile and the output stream. Nothing about the run reaches the writer: not the trace name, its size, the typed options, the top count, or the terminal width. The report writer's header is changing so that WriteReport also takes a ReportContext, and ShowsAnalytics is being added to pick out JSON, digest and dashboard. So I fill the context from config_ and pass it through. For the analytics formats I skip the time-split printf, since those reports include that information themselves. Text, HTML and XML still get the note as before.

The byte count has to come from the input as it was actually read. Using the source's bytesConsumed() handles standard input ("-"), where there is nothing to stat, and it also works for the CP1252 path. I record traceBytes_ in closeTraceFile before the read-failure check, guarded on traceInput_ being non-null. OpenTraceFile is gaining a cp1252 flag that wraps the FileSource in a Cp1252Source, so the call in openTraceFile passes config_->cp1252. One thing needs a look: whether bytesConsumed() on the wrapper reports raw file bytes or converted bytes. The context comment says "as read from the file".

Width is only meaningful for the digest on a console. I query TIOCGWINSZ on STDOUT_FILENO only when config_->toConsole is set and the ioctl succeeds with a non-zero ws_col. Otherwise the default of 120 stays, which covers piped output and terminals that report zero columns. That needs sys/ioctl.h.

For the empty-trace warning, I warn only when traceBytes_ > 0 and analysis.headerLines() == 0. An empty file stays quiet. A file full of unrelated text, or one in the wrong encoding, is exactly the case worth flagging. The warning goes to stderr before finish(), so the report itself is unaffected. Tests should cover several things: the analytics formats don't print the time-split note while text does; JSON carries the trace name and byte count, including for stdin; a non-trace file produces the warning and an empty one does not; and a piped digest uses width 120.